Forms that store a control's size as "Size.Width", "Size.Height" and "Size.PlatformDefault" do not load, because our 2D controls only know plain top-level Width and Height. Saving is also wrong for points whose resting value is not zero. A scale left at 1,1 or a rotation centre left at 0.5,0.5 is written out needlessly. Worse, a scale axis set to 0 is dropped and comes back as 1 on load. The same applies to 3D positions and scales. We want those forms to load, the size to be saved once in that nested form, and each point axis saved exactly when it differs from its own resting value.

Right now TPosition registers X and Y with a fixed default of 0. TControl builds its RotationCenter and Scale with the default constructor and only then calls SetPoint with 0.5,0.5 and 1,1. The writer compares against 0, so an untouched scale gets stored, and a scale axis deliberately set to 0 gets skipped. When that form loads, the constructor has already put 1 there, so the value silently comes back wrong. TPosition3D in the 3D controls has the same flaw.

A single WithDefault on the class cannot fix this, because one TPosition type serves Position (0), Scale (1) and RotationCenter (0.5). The default has to belong to each instance. I'll give TPosition a constructor that takes the starting point and remembers it as FDefault. Each axis then gets a Stored predicate, IsXStored or IsYStored, that compares the current value against that instance's default. I'll keep WithDefault(0.0f) on the property registration, since something may still read it. TControl constructs RotationCenter and Scale through the new constructor and drops the SetPoint calls. TPosition3D gets the same treatment, with a Z predicate as well.

For the size, I'll add a TControlSize persistent with Width, Height and PlatformDefault, and expose it from TControl. Its Width and Height read and write the control's own FWidth and FHeight rather than keeping copies, so there is nothing to keep in sync. Assign goes through SetSize, so Resize fires once and not twice. PlatformDefault is kept only so it round-trips; nothing acts on it. TControl's Width and Height stay registered but become Stored(false), so the size is written only once. Reading an older form that has top-level Width probably still works, though that needs a check. The member only keeps the `this` pointer during construction, so it doesn't matter that FWidth and FHeight are initialised after it.

Tests should cover several cases. A fresh control must write no Scale.X/Y and no RotationCenter axes. A Scale.X of 0 must be written and survive a round trip. Loading "Size.Width" and "Size.Height" must set the control's Width and Height, and saving must emit Size and not Width or Height. Finally, assigning one TControlSize to another must copy both dimensions and PlatformDefault.